When switching accounts on the ledger screen, the new account's lines sometimes never appear. This happens when the ledger read is short and finishes before the switch completes. The new account's data should always show once it has loaded, however fast the read is.

In setAccount, the reload is started first through m_view->renewWith(loader()). Only afterwards does the screen reset its state: it puts up the pager spinner, clears m_shownPeriod, calls m_pager->restart(0) and sync(). Inside renewWith, renew() is started before m_data.reset(). A read that completes before renewWith returns therefore has its data thrown away by the reset. Even if the data survives, the resets in setAccount that follow overwrite whatever the arriving answer set up. The old comment's assumption that the answer always comes later does not hold when the read finishes while this thread waits for a core.

The fix is about ordering, not extra guards. In renewWith, I reset m_data before returning renew(). In setAccount, I ask for the reload as the very last step, after the spinner, period and pager are reset and sync() has run. A test should pin this down with a loader that answers immediately: after setAccount, the view's data is set and the screen shows the new account's lines. Other callers of renewWith, probably setRange among them, still need a look for the same ordering.